Exported vCards and the QR code's card can carry a byte-order mark in the middle of a value, for instance from a name pasted out of a joined file. Readers stumble on it. Every vCard writer should leave such marks out, just as it already drops control characters other than the tab.

Today escapedText, text21 and verbatim each apply their own test to decide which characters reach the output. The first two keep the tab and anything at 0x20 or above except 0x7F. Verbatim also drops the tab. None of them know about U+FEFF, so a stray byte-order mark passes straight into the line. Adding the check three times would let the copies drift apart again. I will instead put a single inline predicate, isWrittenCharacter, in the writer header and have all three call it. Verbatim keeps its stricter stance by excluding the tab before it asks the predicate. The header comment on escapedText then only needs to point at that predicate, and it can also spell out that CR LF, LF and CR each become "\n". Nearby, mediaTypeOf should stop copying a data: address's media type unless both halves around the slash are plain lowercase type characters. Otherwise stray bytes could break the line.

Tests should check that U+FEFF vanishes from a value in all three writers. The tab should stay in escapedText and text21 but not in verbatim. Other control characters and 0x7F should still be dropped, and ordinary text should come out unchanged. For mediaTypeOf, a data: type such as "image/x-icon" should be kept, while one holding spaces, uppercase letters or control bytes should fall back to the next source of a type.